When one class's result file cannot be written, for example because it has become a link into a folder that no longer exists, calc, clear and a paste into the results grid should not leave the period half-saved. Other classes' result files and backups must not change. The command should report the failure once, with the file's name, and end with status 1. An elective's calculation should behave the same way. Today a failed result write can leave some classes updated and others not. A dangling link can also send the save somewhere unexpected.

Today a save goes through saveFileAtomically, one file at a time. It resolves the path, and for a symlink it uses canonicalFilePath. For a link whose target folder is missing, canonicalFilePath is empty, so the target becomes an empty string. The save then probably ends up relative to the working directory rather than failing at the link's target. A command that writes several class result files in a row also has no way to undo the ones already written when a later one fails. That leaves period data that is partly new and partly old, with backups rotated for only some classes.

There are two needs here. The first is to resolve a dangling link to its symLinkTarget, so the write fails where the link points. I will put this in a small saveTargetOf helper that both the single-file and multi-file saves use. The second is an all-or-nothing save of several files, saveFilesAtomically, which takes the list of writes. It writes every temporary first and makes every backup before it replaces anything. If a rename fails, it restores the files already renamed, removes any file that was new, and removes the temporaries. Adding retry or rollback logic at each caller would spread the same bookkeeping over calc, clear, paste and the window. One shared routine keeps the guarantee in one place, and its own test can pin down the ordering.

Edge cases need care. A file that did not exist before gets no backup, and it must disappear again if the batch fails. The ".bak" itself can be blocked by a folder of that name. In that case nothing may be replaced, so no file is ever new without its backup. Permission tricks do not stop root, so the CLI test makes the failure with a link into a folder named "gone" that does not exist. It also checks that the save never creates that folder.

Several other parts have to follow. The commands that write class result files for a period need to hand the whole set to the batch save. They must print "評定の保存ができませんでした。" once with the file and return status 1. The elective calculation, which writes the elective result file, needs the same treatment. In the window, a failed 評定計算 should keep "評定未保存" and ask again on close. I still need to check each call site for places that write files one by one.

The CLI test sets up the demo school with toutatuPaste on, so a paste of percentages writes results. It replaces class 2's 国語 file with a link into "gone", and does the same for the first grade-1 elective's result file. It snapshots class 1's file and the backups of all three files. For calc with yes answers, clear, and a paste of "90" at 1,3 of the results grid, it checks status 1, exactly one failure message naming 102国語.dat, an unchanged snapshot, and no "gone" folder. The elective case first saves an empty worksheet for the teacher. It then switches the calc arguments to the elective, drops --classes, and answers no twice. The failure there must name e.dat.

The test is Unix-only because of the symlinks. It relies on a test::FileSnapshot helper to compare bytes before and after. A separate FileSave test covers the batch save directly: a blocked last rename, a blocked ".bak", and the restored contents.